In square or tall windows (4:3, 5:4, or a 1280 x 720 window enlarged to 1280 x 1005), the spell screen's panel, which is a fixed number of layout units wide, runs off the sides of the window. The screen should show the whole panel with every spell card, centred and above the spell buttons, at every window shape. Wide windows should look as they do now.

Today a root GuiBox is laid out at the scale it is given, a thousandth of the window's height, so a screen is always 1000 units high. Its width in units is whatever the aspect ratio allows. A fixed-width panel designed for 16:9 is therefore wider than a 4:3 or 5:4 window and spills past both edges. I'll make the root shrink its unit when any visible child of fixed width would not fit with its side margins. Each margin is treated as at least SCREEN_EDGE units. Otherwise the scale stays at height/1000, so 16:9 and wider are unchanged.

The alternative is for each screen to rescale itself. Doing it once in the root's layout covers every screen. The catch is that the screen then becomes more than 1000 units high. The spell screen's bottom offset, which keeps the panel above the buttons, currently assumes a 1000-unit screen. It has to use the same unit, so I'm exposing gui_screen_scale in the header and using H / per_unit there. Children with no width are skipped. A test should sweep many window sizes, check that every card stays inside the window and above the buttons, and check that the scale stays h/1000 when the window is 16:9 or wider.